The fuzzer's written-text check reports false failures. When an operation sets a field directly on a part's header, the library does not rebuild the body, so the written text still carries that part's header as it was at the last rebuild. The check, however, compares the read-back fields against each part's current header and flags the difference. The check also forces a rebuild itself, which hides whether the library rebuilds when it needs to. It should judge the text exactly as the library would write it, and still catch values or content lines that read back as fields.

Today CheckWrittenText always calls message.RebuildBody(), takes GetSource(), parses that text into a fresh TVeraDudurur2000, and compares AllLabels of the copy with AllLabels of the original. AllLabels walks TreeParts, lower-cases every header entry up to the colon, and sorts the result. Both the forced rebuild and the comparison against live part headers assume the written text always reflects the current state of every part.

That assumption breaks when a field is set on a part directly. Such a change does not ask for a rebuild. Without the forced call, the parts are written as the last rebuild left them, and the live labels run ahead of the text, so the check fails on correct output. The forced rebuild was masking this, but it also means the check never sees text in the state the library would actually produce it. So I want to rebuild only when message.NeedRebuild() says so, and compare against what the text really contains.

My approach is to split the labels. The message's own header is written as it stands, so its labels can be read live. Part labels are captured at the moment of a rebuild and carried between calls in a vector that the caller owns. I'm replacing AllLabels with Labels(message, own), which picks either the root's header or all other parts'. It tells them apart by part == &message, which probably relies on TreeParts yielding the message itself as the root. Sorting moves out of Labels to the comparison: the written set is the live own labels plus the stored part labels, the read set is both halves of the copy, and both are sorted before comparing. I considered snapshotting the whole header state after each operation, but only rebuilds change what gets written for parts, so caching at rebuild time is both enough and exact.

The callers have to change with it. In LLVMFuzzerTestOneInput, the part labels are seeded right after SetSource, since the parsed parts are what gets written until something asks for a rebuild. The same vector is passed into every CheckWrittenText call in the operation loop, and it is only refreshed when a rebuild actually happens there. CheckForcedRestructuring starts with an empty vector after Normalize(nrForce). That is only correct if Normalize leaves the message needing a rebuild. I infer it does, but it still needs a look: if it didn't, the empty vector would cause false failures of its own.

Edge cases I need to cover. A part whose header was edited directly must not be compared by its new fields until a later rebuild. Repeated labels have to survive, because a field that appears twice must still appear twice, and sorted vectors handle that. The halfDone path skips the text check, so the vector is not refreshed there. The next full check will rebuild if one is needed, so a stale vector only matters if no rebuild is pending, and in that case the text is stale in the same way.

A test should set a field on a leaf header directly, without any structural change, and confirm the check passes while the written text still shows the old header. It should then trigger a rebuild and confirm the new field is expected from then on. It should also confirm that a value or content line that reads back as a field is still reported, so the loosened comparison still catches real faults.